The in-memory test platform still builds the real process table, block allocator, processor and special-folders services. Tests that touch those services therefore depend on the machine they run on, and they have no way to set what those services report. The shell fake also cannot answer two questions that code now asks it: whether a program can be found on the search path, and whether a MIME type has a handler. Tests need all of these to be controllable so they give the same result on every machine.

Today FakePlatform's constructor fills processes, allocator, processor and folders with the plain ProcessTable, BlockAllocator, Processor and SpecialFolders types. Only system and shell are fakes, and the header has typed accessors only for those two: fakeSystem and fakeShell. The Shell interface now has findProgram and hasHandlerFor, probably because the Linux side resolves programs on PATH and checks for MIME handlers. FakeShell only records execute calls, so it has to implement these new members.

I'll store the shell's answers on FakeShell as plain data. programs is a map from a name to a path, and handledTypes is a set of MIME types. Both use std::less<> so a string_view can be looked up without building a string. A name that isn't in programs gives back an empty path, which matches how the real lookup reports "not found". I'll leave execute alone: it still records each call and returns result.

For the other four services, the constructor in the implementation file creates FakeProcessTable, FakeBlockAllocator, FakeProcessor and FakeSpecialFolders. The header gets matching accessors, written the same way as fakeShell: a static_cast of the stored base pointer. The casts are only valid because the constructor now builds exactly those types, so the two files have to stay in step. The four fake headers need to exist with those class names, which I still need to check. Tests should pin down that findProgram returns the registered path for a known name and an empty path for an unknown one, and that hasHandlerFor is true only for types in the set.